Our test fake apps don't cover an app that forks a detached background daemon and then reports itself ready with the wrong version. We need that scenario so the launcher's handling of a mismatched confirmation can be tested, including cleanup of the leftover daemon process.

The `script` helper builds a shell script for each `AppBehaviour`. Today a fake app can stay silent by sleeping, exit straight away, or take the other cases. None of them starts a child that outlives the script in its own session. A real app might daemonise before it confirms. If that confirmation carries an unexpected version, the launcher has to reject it, and it probably should not leave the detached child running. I'm adding a behaviour that uses `setsid` to start a backgrounded `sleep 120` in a new session, with its stdio sent to /dev/null. It appends "daemon <pid>" to the launch log, passed in as `$0`, so the test can find that pid.

The script must not confirm before the pid is recorded. Otherwise the test could race and miss the daemon, so the script polls the log with grep until the `daemon ` line appears. Only then does it write `writeReady("9.9.9")` and exec sleep. The enum gains the new value. A test should pin down that the launcher rejects the 9.9.9 confirmation, and it should check whether the recorded daemon pid is still alive afterwards.